A picture made in the window cannot be reproduced later. Once it is saved or shared, nothing records which style, settings, path or pointer position produced it, so getting it back means guessing. The wanted outcome is this. Exporting a PNG stores the picture's full recipe inside the file. Opening such a PNG (or a path or settings file) from File > Open restores every control, the path and the pointer, and gives a fresh picture. The command-line renderer accepts that PNG as its settings and draws the same pixels. "Save" should also be able to write into a folder the user picks, remembered across starts.

Today the Studio class knows how to draw and how to save its three files (SVG, path, settings snapshot) beside the program, or wherever its host says. The pointer the runs read comes straight from getXMouse and getYMouse. Nothing ties a finished picture to the inputs that made it. Nothing records whether the picture on screen is one clean run or has been changed since. Both are needed before a recipe can be embedded honestly.

I'll add a Recipe type in the output layer and give Studio two views of it. currentRecipe is what a run started now would use. pictureRecipe is the last run's recipe, marked complete only when the picture is exactly that one run, drawn from white with nothing changed since. To know that, I need counters rather than a guess. pictureEdits_ is bumped through notePictureEdited wherever the canvas is touched outside a run: the path-creation dot and the stroke marker in the path code, and probably whitening. lastRunEdits_ records that count when a run ends. pathSetups_ is bumped in SetUpBezier, so a path rebuilt mid-run shows up. A friend RunWatch can snapshot these around a run and fill lastRun_. I prefer this to hashing the bitmap. A hash can't tell "the same run" from "something drawn over and reverted", and counters are cheap.

applyRecipe must reproduce the run. It switches style, sets controls with the end grain applied after the start (setting start may clamp or drag end), restores the path, and pins the pointer. The pin lives in pinnedPointer_ and is reported by getXMouse and getYMouse. It clears on any mouse move over the view and on a right-button press, so editing always happens at the real pointer. The recipe's settings overwrite the stored section of its style. That loses user data unless I first copy the old section to a snapshot file beside the settings file and return its name for the status line. A recipe naming an unknown style is refused before anything changes. openFile dispatches on content: a PNG with a recipe, a .curve, or an .ini. A PNG without one gets a message and no change. exportPng writes the full-size bitmap with pictureRecipe and says when the recipe only describes the last run. exportSvg writes the last run's document.

The save folder goes in saveFolder_ with setSaveFolder. The remember flag persists it as "saveFolder" in "start". files() passes the choice to locateFiles and portableFiles only while it is still a directory. The renderer needs to read a recipe PNG through --settings and write recipes into its --png output. Its help text and its --out default also need to describe the new folder.

Tests should pin down that a window export with cb31, split grain and a Bezier epitrochoid path, re-rendered from the PNG alone, yields identical pixels and an identical embedded recipe. They should also check that a plain PNG is refused with "carries no QuIlLora recipe", exit status 1, and no output file.